The player list sometimes puts players in the wrong order. Each row sorts by the collated host name and address, but with some Qt builds the precomputed sort keys do not order text the way the collator itself would, for example names with numbers or differing case. A player can then land in a different place than the rest of the program expects, and can jump when renamed. Rows should order exactly as the collator compares the texts, with every Qt build and platform.

Today every PlayerDirectory::Row keeps a QCollatorSortKey for its hostname and one for its address. makeRow gets both from m_collator.sortKey. registered() remakes nameKey when a client's hostname no longer matches the row and then calls moveToPlace. takeOver() remakes addressKey when a row moves to a new address. The ordering trusts these keys. My worry is that a QCollatorSortKey probably does not promise the same result as the collator's own compare on every collation backend, and some collator options may not carry over into the key at all. So a row can be placed by rules that differ from the collator's.

Rather than drop the cached keys and call m_collator.compare on every comparison, I want a small key type of our own in its own header, built from the collator and the text. It should order exactly as the collator compares, and it should still be cheap to keep in a row. It has to be movable and assignable, because the Row constructor moves its keys in and registered() and takeOver() assign new ones. It also has to support whatever comparison the row ordering does with nameKey and addressKey now, and I still need to look at that code to match the call it makes. If other code uses QCollatorSortKey, it probably needs the same change, and I still need to check for it.

A test should add players whose names differ in case, in accents and in embedded numbers such as "player 2" and "player 10", and check that the rows come out in the order m_collator.compare gives. It should also rename a client and check that its row moves to the right place, and take a row over to a new address and check that it orders by that address.